When a continuous read ends by a stop or by closing the window, and buffered upload is on, the bytes the device already handed out can be lost. Some sit in completed transfers and some are still in flight. Everything the device gave should reach the display and the save file, as it does without buffering. No transfer should be left pending or kept after the run.

Right now readLoop just leaves its do/while once stopRequest_ is set. It then pushes the run-end tag and posts the state. With direct reads the last read brought the last bytes, so that is fine. With buffered upload the driver keeps bytes from completed transfers for later reads, and other transfers are still in flight. None of that is read, so it is dropped. It also stays in the driver for a read that nobody makes. I'm adding a private helper in the header that readLoop calls after a continuous run. It takes the device, the config and the reusable buffer vector. First it queries KX790QueryBufUploadEx. If both counts are zero, there is nothing to do.

Otherwise it aborts the in-flight transfers with KX790AbortEndPRead. It polls every millisecond, aborts again at each repeat interval, and gives up after about a second in case the device never answers. Then it reads out what was kept and pushes it on. A read can itself ask the device for more, so I loop rounds of cancel and drain, bounded by the same give-up time. A failed read is logged and aborts the endpoint. The test should end the run by a stop and by a close, with and without buffering and with the display lagging. It checks that the kept and in-flight counts end at zero. It also checks that the shown bytes equal the count the source handed out, form an unbroken counting stream, and match the saved file.